The level-route test suite runs a scripted pilot through every bundled level: fly the route, pick up and deliver each passenger, leave through the door, and reach the tally with all lives. It covers levels 1-1 to 1-3 plus a few others, but not SKILL1 level 4 (the skyline lifts level). That level has moving elevators, a barrier that drops when a floor plate is touched, and a car that flies up through the door. A regression there goes unnoticed today. Add a route for that level so it is checked like the rest.

The test is parameterised over `Routes()`, and each `LevelRoute` gives the waypoints to every pad, the landing x and sometimes a settle condition. Right now the list holds six routes, from FirstFare through HarbourGates. A waypoint can already carry a `ready` predicate that the pilot waits on before flying to it. But the take-off helper only waits on `route.settle` before `LeaveMoving` or `TakeOff`. That means the first leg out of a pad starts as soon as the cab lifts off, whatever that leg is heading into. On the lifts level the cab would hover over the pad while a lift came through. So I make the take-off wait on the first waypoint's `ready` too (the back of `from.via`, since the via list runs toward the pad). The wait has a 3000-frame budget and ends early if the cab is no longer landed. Waiting on the pad is safe. Waiting in the air costs fuel and risks a collision.

The hard part is deciding when a shaft is safe to cross. I could poll "is the lift out of the band right now", but the cab needs time to cross. If the check only looks at the present moment, the lift can arrive mid-crossing. So `ShaftClear` predicts ahead. It finds the `ELEVATOR` driver with a partner at the shaft's x. It computes the car's vertical extent from `partnerOffset` and the partner's height. Then it steps leg by leg through the driver's schedule: MoveTime plus WaitTime per leg, starting from the remainder given by `Elapsed()`. For each leg it checks whether the driver or its car sweeps the band [top, bottom) within the next `ms` ms. The current leg's end comes from the velocity sign and the middle floor. After that the pattern is middle, then bottom or top depending on `wasAtTop`. If no driver is found the function returns false, so the pilot waits rather than flying blind. This needs the elevator to expose its floor constants, timing constants, `wasAtTop`, `IsMoving` and `Elapsed`. If any are missing from the elevator header I have to add them.

Several edge cases drive the rest of the design. The barrier in front of pad 3 only drops once the floor plate is touched, so the start route first sinks to y 1116 and waits for `BarrierDown`. `BarrierDown` means the sprite named "Barrier1" is found and not visible. The door is blocked by the middle car flying up once the last passenger heads out. `ELEVATOR::carrier` marks that car. `CarrierAway` holds until the car is above the screen or its driver is at least 100 px below the top floor. When there is no carrier it returns true.

The route itself uses a hub at (1000,100) on the roof lane. Pad 2 comes in down the gap left of the laser mount and lands at x 426. Pad 3 is reached through the middle shaft, gated by `middleClear`. The sweep budgets are 2500 ms for the right shaft and 3500 ms for the middle. They are rough margins for crossing at speed 240, so they may need tuning. Refuelling uses pad 4, with the threshold at 500000.

A lookahead is better than a fixed-delay wait because the lift timing drifts with however long earlier legs took. A fixed delay would make the test flaky.

The test should show that the cab finishes the skyline level with all passengers delivered and lives intact, like the other levels. It should also show that adding the take-off wait does not break the existing routes. None of them set `ready` on a first waypoint, so they should behave as before.